Shift+Left and Shift+Right misbehave next to a colour code in the name box. Shift+Left drops the selection, and Shift+Right restarts the selection from the wrong end. Shift+arrows should extend the selection over a whole code while keeping its anchor, just as plain arrows step over it.

At present `applyCaretRule` works from `selectionStart()` instead of the caret. For Right with Shift it sets the selection to (start, start+2), which throws away an anchor that sits at the far end. For Left it always collapses to start-2, so Shift+Left over a code simply drops the selection. Without Shift but with a selection, it still moves as if the caret were at start, although the box itself first collapses a selection to one of its ends, and those ends never lie inside a code. The fix is to read `caretPosition()` and take the other selection end as the anchor. The rule steps only when Shift is held or nothing is selected. With Shift it sets (anchor, caret±2). Without Shift it collapses past the code. Right still clamps to the text length.

The declaration comment should say that with Shift the moving end of the selection steps over a code too. A test should grow a selection across "^1" with three Shift+Right presses and then type over it. A second test should check that two Shift+Left presses from the end of "a^1b" leave the caret at 1 and the selection end at 4.